When a synchronization finishes, the result lists say nothing about what happened to each row. A file that copied fine looks exactly like one that failed or one that was skipped because its direction was off. A failed copy gives no reason unless the user searches the log. The Status cell should show, per row, whether the file was copied, failed or not copied, with a distinct icon and a tooltip. For a failure, the tooltip should give the reason. The information should survive sorting, sort failures first, and reach screen readers. That way the user can see at a glance what still needs attention.

Today ResultListModel keeps a vector of ResultRow and exposes its Status column as the status text. The only extra is a tooltip, from bothSidesText, for rows changed on both sides, and the proxy shows a warning icon for those through BothSidesRole. No part of the model records what a synchronization did with a row. The run copies files and updates panel counts, but once it is over the per-row result is lost. So the view cannot tell a copied row from a failed or skipped one.

ResultRow has an Outcome field with NotRun, Copied, Failed and NotCopied. I add setOutcome so the sync code can mark a row as it goes, and resetOutcomes to wipe every row when a run starts. A failure comes with a reason string. Putting a QString inside every ResultRow would make all rows bigger even though few fail. Instead I keep the reasons in a separate m_failures vector, and a failed row holds only a quint32 index plus one, with zero meaning none. Because the index lives in the row, the reason moves with it when rows are reordered by sorting. failureOf bounds-checks both the row and the index, so a stale or zero index yields an empty string. clear() and resetOutcomes() both empty m_failures, so it cannot grow across runs.

setOutcome emits dataChanged only for rows below m_shown, since views don't know about the others yet. resetOutcomes emits one range over the shown Status cells, and only if m_shown is above zero. The emitted roles are decoration, tooltip and a new OutcomeRole. The proxy reads OutcomeRole to pick the copied, failed or not-copied icon. It falls back to the both-sides warning only while the outcome is NotRun.

The tooltip becomes a joined list. For a failure the first line is "Failed: " plus the reason; any other outcome except NotRun gives just its text. The both-sides note is appended on its own line, so neither piece of information hides the other. outcomeText is static and translatable, and it returns empty for NotRun. The proxy's accessible description reuses this tooltip, so the code stays in one place. Sorting on Status also has to change in sortedRowOrder. Failed rows come first, then not copied, then NotRun, then copied, with New File before OverWrite inside each group. Before any run every row is NotRun, so the old order holds.

A test should run a sync with each direction on or off and check each row's outcome. A row should be Copied when its direction ran and NotCopied when it was off. It should also check that a failed row's tooltip carries the reason, that this still holds after sorting, and that clear() or a new run resets outcomes and reasons.